Each folder of a 7z archive is extracted as its own stream. Each stream makes its own temporary-file buffers and starts and joins its own threads, so archives with many small folders repeat this setup work. Buffers and threads should be reusable from one stream to the next, so extraction of such archives does less churn.

Today FolderStream::Start takes a temp_folder path and passes it to ParallelBlockDecoder::Start. That call makes the buffers in that folder and creates its own worker threads. FolderPipeline allocates its piece buffers with BlockMemory, allocates a separate scratch array, and creates and closes its own thread with CreateThread. None of this survives from one folder to the next, so every folder pays the full setup cost again. The fix is to pass a StreamResources object down the chain in place of the path. It supplies the buffers, the piece memory and the worker threads, and it has to outlive the streams.

In this file that only changes FolderStream::Start's signature and forwards the resources to main_->Start. The BCJ2 setup stays as it is. The header needs a forward declaration in place of the file_path include. The tests should check that consecutive folders decode correctly when they share one resources object. They should also cover the case where Start fails partway, so that nothing leaks or is joined twice.